When a background window is alerted repeatedly, for example by several incoming events before the user looks, each alert is re-issued to the window system. The call for attention can restart or repeat. It should be raised once and stay until the user comes to the window.

Right now Form::Alert returns early only when isActiveWindow() is true. Otherwise it calls QApplication::alert(this) and setUrgencyHint(this, true) every time, even if an earlier alert is still pending. changeEvent clears the urgency hint on an ActivationChange that leaves the window active. Nothing remembers that the hint is already set, so repeated alerts while the window stays inactive all reach the window system again. I'd rather not query the window system for the hint's current state. A plain member flag, urgent_, kept beside shownBefore_ in the class, is simpler and under our control.

Alert sets urgent_ to true after raising the hint and returns early when it is already set. changeEvent resets it wherever it clears the hint. One edge case still needs a look: if anything else clears the hint, the flag could go stale and suppress a later alert. A test should call Alert twice on an inactive window and check that the window system is alerted once. It should then activate the window and check that a later Alert, made once it is inactive again, raises the hint again.